Importing returns from the previous year's database accepts rows the program could never have written: a year with a leading blank or trailing letters, amounts wider than their entry boxes allow, negative invoice numbers, pro-rata lines numbered 0 or above 100 %, periods the model lacks, and returns without a declarant. Key clashes show a raw SQLite message, in Spanish only. A database kept in WAL mode may be written to or gain files beside it during the read. The import should refuse these rows the way a restore does, in the user's language, and leave the source untouched.

Today the import opens the previous year's file in place, through `booAbrir(m_anterior, 0, true)`, and reads it directly. It already refuses some things. It rejects an orphan DEC_390 row and a non-positive SECUENCIA. It also rejects a NOMBRE without a value. But the test fixture itself shows how loose the checks are. A year stored as ' 2005' is imported as 2005 because it is read by its value. The annual model 390 rows carry the period '0A', and nothing objects. When a row clashes with one already in this year's database, the user sees SQLite's UNIQUE text. It is wrapped in a guess that another workstation made the row meanwhile, which is wrong when the row was there before the import began.

I want the import to apply the same standard a restore applies to a backup: a row that no box, list or dialog of the program could have written is refused. The refusal names the table, the field and, where it helps, the row's key. Nothing is written. So I add refusal cases for each rule:
- a year with a blank in front, and a year followed by letters;
- an amount of 12 integer digits in RG_BI4, and one of 14 in ID_DIF;
- a negative REC_INICIO_03;
- a PRORRATA line with ORDEN 0, and a PORC of 101;
- a period 'Z9' that model 390 does not have;
- a return whose NIF has no row in PERSONAS.

The amount limits should come from the entry boxes bound to each field, as the screen definitions set them up, and not from a constant I pick. That keeps the import and the screens in agreement. Because a real period check is coming, the fixture must use the period the program actually writes for the annual summary, which is probably '0'. Every '0A' becomes '0', and the ' 2005' rows move out of the accepted data into a refusal case.

Key clashes need two messages. When this year's database already holds a row with the same key, the text should say so plainly. It says the DEC_390 table of this year's database already has a row with the same key as one being brought in, followed by the "nothing imported" line. When the previous year's file itself holds two rows under one key, the refusal should match what a restore says, in Spanish or Basque. A file with its primary key dropped lets me build that case: the duplicated NIF differs only in case ('22222222j'), so the check has to fold case. The shared closing "No se ha importado ningún dato." should be appended once, after a line break, rather than repeated inside each message. The Basque expectation therefore gains a "\n" before "Ez da daturik inportatu."

For WAL mode, I read from a private copy in a temporary folder, as a backup is read. I copy the file together with any -wal or -journal beside it, and open the copy for writing once so it takes its log in or rolls its journal back. The alternative is opening the original read-only with extra flags. That still risks creating or touching the -shm file, and rows that live only in the log might not show. A copy avoids both.

The WAL test covers two cases. In the first, the log is kept (checkpoint on close disabled) and the -shm file is filled with junk. The row that lives only in the log must arrive, and the file, log and -shm must keep their contents, and the -shm its modification time. In the second, there is no log at all, and no new file may appear in the folder. Every refusal test also checks that this year's database fingerprint is unchanged.